When a command run by the tool is killed by an interrupt or quit, the tool still waits until every process the command left behind has closed the output it passes on. Such an interrupted command should be reported at once, whatever it left behind still holding that output.

Today runcommand ignores interrupt and quit until the child ends, then restores their handling. While stray processes still hold the relayed output, those signals are the tool's own again. But the child itself may already have been killed by SIGINT or SIGQUIT. In that case the signal reached the tool too, while it was still ignoring it. The relay's child_end only answers a bool, meaning "ended", so pass_on keeps draining until every writer closes. A compiler driver that leaves a helper holding the pipe then keeps the tool waiting after the user pressed Ctrl-C.

I will let the watch callback report running, ended or interrupted. Interrupted means a signalled status whose signal is SIGINT or SIGQUIT, and it is never true for -1. On interrupted, pass_on passes on what the pipes hold right now, measured with FIONREAD and without blocking, then returns. This keeps earlier output, keeps the dropping of streams whose reader is gone, and stops waiting for whatever the leftover processes write later.

I could instead kill the leftover processes, but they are not the tool's to kill. The shared buffer has to move to namespace scope so the new helper can use it. The header comment describing runcommand needs updating too. A test should interrupt a command whose leftover process holds the output and check that the tool ends well within the leftover's lifetime.